The shell that builds every window and runs start-up sits in the app layer, and schema creation (CreazaBaze) sits in the store layer. Each of them belongs one level up. They should move to their proper layers so that dependencies point one way. Tests and benches still have to compile and behave the same.

This movements test builds an app::Shell from app/shell.h. It then calls store::CreazaBaze(sx, app::dataFolder()) to create the permanent tables before unlocking admin and opening the movements window through "FiseMiscari". The shell, though, wires together admin, receipts, movements and reports windows, so it belongs above all of them in a top-level program layer. Creating the permanent tables is application schema knowledge, not low-level storage. The same applies to index rebuilding. Keeping these in app and store probably makes the lower layers reach upward.

The test keeps its behaviour and only follows the new homes. It includes program/shell.h, constructs program::Shell, and calls app::createPermanentTables with the same query and data folder. The remaining steps stay unchanged: openStore, setUnlocked(true), and checking the opened window's caption. Every other user also has to switch over: the data-folder fixture, the store fixture, the ledger generator, the receipts shell test and the store bench. What the tests should keep pinning down is that a fresh Data folder gets its tables and that the button still opens the right window.